When a playback with its recording playing along is paused and resumed, the recording should pick up exactly where the next note belongs: the summed lengths of the notes before it. Today this holds only in a simple case. If a little time passes between Play and the next note, or the playback is paused several times, the recording drifts off the notes. Also, with "Play Wav" switched off, a resume still starts the recording. Each note after any number of resumes should line up with its place on the recording, and with "Play Wav" off a resume should leave the recording stopped.

Today the resume path restarts the recording as soon as the pause ends. The existing test `PauseFromTheEventPassHoldsHalfTheNoteThenResumes` records this: with "Play Wav" off it still expects a "Play 0" after the "Pause", and its comment says the resumed recording starts where the first note put it. So a resume ignores the "Play Wav" setting. It also seems to reuse a position set earlier rather than working out where the next note falls. `AResumedRecordingGoesOnWhereTheNextNoteBelongs` covers one pause that resumes straight into the next note. I suspect it passes only because nothing happens between the resume and that note.

There are two causes. First, the recording restarts at the moment of the resume, but the walk still has to get to the next note's call. Any time spent there lets the recording run ahead. Second, once there have been several pauses, nothing keeps track of where the recording was last started relative to the notes, so the right place for the next note cannot be worked out again each time. I want the sounding state to hold an anchor: the position the recording was last started from and the clock time of that start. A pause can then compute the next note's place from that anchor plus the notes' own moments, and keep it as a pending resume position.

I could simply restart the recording at the resume with a better-computed position. That still leaves the gap between resume and note. The better choice is to defer: keep the position pending and play it from `SoundNote`, right after the note's start time is fixed, and reset the anchor to that position and that start. The rule for which notes may start the recording should be shared with `StartRecordingIfPending`, so count-in clicks, silences and the shortest rests never restart it after a pause either. When the first pending start fires, it has to clear any leftover resume position, because that start already puts the recording where the notes are. The "Play Wav" check also has to apply here, so a resume with it off leaves the recording stopped.

Edge cases: a pause that lands on a rest too short to count, where the resume has to wait for the next real note; a pause before the recording has ever started; and repeated pauses, where each new anchor is taken from the resumed note's start and not from the clock at the resume.

For tests, I am changing the old expectation to "Stop", "Pause", "Stop", "Close", with no Play. I am also adding a parametrized `ResumedRecordingTest` over 1, 3 and 10 pauses, each with a gap of 0 and of 0.020 s between the resume and the next note's call. The notes cycle through lengths 8, 4 and 12, at 125 ms per unit. Every note from the second call on is paused until the pauses run out, and the pauses alternate between 2.5 and 0.7 s. The fixture needs a pump hook that fires on every pass, not only the first; that is where the `<functional>` and `<utility>` includes come in. It also needs a helper that rebuilds the recording's position at a given time from the wave log's Play, Pause and Stop entries.

The assertion counts the pauses. It then takes every note-on with non-zero velocity from the port and requires the recording position at that moment to match the summed earlier lengths within 1 ms. The play-along rig in the timing tests should also gain a ten-pause row, which means a pump that a test can watch.